The rules for how each piece moves are written twice: once for the pseudo-legal move list and once more, in a different form, inside the legal-move walk. Castling and the per-piece target logic for pawns, knights and sliders are duplicated, so a rules fix made in one place can be missed in the other. There is also no cheap way to learn how many legal moves a position has without building the full list. Engines and perft-style tests need that count often. The rules should live in one place, and a legal-move count should be available whose value always equals the size of the legal move list.

At present `for_each_legal_move` handles the king's steps itself. It then does castling by hand through `try_castle_legal`, checking kingside and queenside rights and the column bounds, and it runs its own switch over knight, bishop, rook, queen and pawn targets, including promotion and double pushes. The pseudo-legal side has its own helpers, `generate_sliding_moves_from_attacks_into` and `try_generate_castle`. I want one templated generator per concern that both callers share. `castling_moves` takes the king square and the occupancy without the king, and is only called when there is no check. `piece_moves` takes a target mask plus an en-passant predicate. Both take an emit callback that returns whether to stop, so early exit still works for `has_any_legal_move`. The alternative is to keep the list-filling helpers and have the legal walk fill a MoveList and then filter it. That would throw away the allocation-free early exit, so I prefer callbacks.

En passant cannot be expressed through the check/pin mask. When both pawns leave the rank, a line onto the king can open, so the legal walk passes a predicate that tests the move on the board with `is_pseudo_legal_move_legal`. The pseudo-legal caller will probably pass one that always accepts. Knights that are pinned still get skipped, and an empty mask still skips the piece. With the shared generator in place, `count_legal_moves` can count through an emit that only increments. The fuzz test should assert that this count equals `legal_moves().size()` in every position, and the existing perft results should stay unchanged.